The benchmark keeps its own helper for starting a private X server with a single 1920x1080 screen, plus the small routine that launches child programs with this process's environment. Both are buried in an anonymous namespace in one benchmark source file, so no other benchmark or test can get the same fixed screen. Each would have to copy the code or run on whatever display the developer has. These helpers should be available to other bench code, with the same behaviour, so that every measurement can run on an identical screen.

Today this file defines `spawn` and `Xvfb` privately. `spawn` builds an argv from a list of byte arrays and calls `posix_spawnp` with `environ`, which is why the file declares `extern char **environ`. It throws if the program cannot be started. `Xvfb` opens a pipe and sends the server's stdout and stderr to /dev/null. It starts `Xvfb -displayfd <fd> -screen 0 1920x1080x24 -nolisten tcp` and reads the display number up to a newline, treating end of file as a dead server. It then stores `:` plus that number. The destructor sends SIGTERM and reaps the server with `waitpid`. None of this depends on anything specific to this benchmark, so it is a good candidate for a shared bench helper next to `bench/console.h` and `bench/fixtures.h`.

I plan to move both, unchanged, into a new `bench/xvfb.h` in the `bench` namespace. This file then only includes that header and pulls the names in with `using bench::spawn;` and `using bench::Xvfb;`, the same way it already does for `bench::Fixture`, `out` and `progress`. Call sites stay as they are. The `extern char **environ` declaration goes with `spawn`. I prefer this to copying the class into a second file, because two copies of the pipe handling and cleanup would drift apart.

I must keep the careful paths intact during the move. If `spawn` throws, the file actions are destroyed and both pipe ends are closed before rethrowing. On success, the parent closes the write end before reading so that end of file can be seen. Copying stays deleted, so the server cannot be killed twice. Whether the definitions sit inline in the header or in a separate source file added to the build still needs a look at how the bench target is put together. If they are inline, the header needs its own includes for spawn, fcntl, signal and wait, plus `<stdexcept>` and `<vector>`. I should also check whether this file still needs those system headers for other code before trimming its include list.

Nothing else here should change. `loadAverage` and the paint-counting widget stay put. Other bench code that wants a fixed screen can include the header. The frame-exactness test that now starts playback before seeking is a separate behavioural change, and I leave it alone here.

For verification, the benchmark should build and run exactly as before, with both players on the private 1920x1080 screen. A small check is also worthwhile: construct an `Xvfb`, confirm that `display()` starts with a colon and that `pid()` is positive, and confirm that the server is gone after destruction.